The `--json` report and error lines can come out as invalid UTF-8. On Linux a file name is just bytes. When a picture or WAV name holds bytes that are not valid UTF-8, those bytes seem to end up in the JSON string as they are. A strict parser then rejects the whole line, and a script reading the report breaks on one oddly named file.

Every JSON line should always be valid UTF-8. A script must still be able to recover the exact name bytes so it can find the file. The help text should describe this.

Today `JsonString` walks the text one byte at a time and switches on each byte to escape quotes and similar characters. Bytes at or above 0x80 probably fall through and are copied unchanged. That is fine for well-formed UTF-8 names, but it passes broken sequences straight into the output. `ReportJson` and `ErrorJson` both put the picture name (and `ReportJson` also the WAV name) through this function. So one bad file name makes the whole line unparseable.

The fix starts with a real validator that returns the length of the valid sequence at a position, or 0. It has to follow the strict rules, not just check lead and continuation bits:
- lead bytes C0 and C1 are always overlong;
- after E0 the second byte must be at least A0;
- after F0 it must be at least 90;
- after ED it must be at most 9F, which rules out surrogates;
- after F4 it must be at most 8F, so nothing passes U+10FFFF;
- F5 and above are never valid.

A sequence cut short by the end of the string is also invalid, so the length check against `text.size()` comes before any continuation byte is read.

`JsonString` then works in steps of whole sequences. Valid multi-byte sequences are copied as they are. Single ASCII bytes go through the existing escape switch. Each byte that starts no valid sequence becomes U+FFFD, and I move on by one byte. Replacing per byte is simpler than grouping the largest bad run, and it still guarantees valid output. I considered writing bad bytes as `\u00XX`, but that would claim a Latin-1 character the name does not contain. Python-style lone surrogate escapes would make the JSON itself suspect. Replacement is honest, but it loses information.

To win that information back, I add a sibling field after the name, `picture_bytes` or `wav_bytes`, holding the name's exact bytes as lowercase hex. It appears only when the name is not valid UTF-8, so ordinary output does not change. A small helper builds `"key":"name"` plus the optional bytes field. `ReportJson` and `ErrorJson` use it for the picture and WAV keys. The error message still goes through plain `JsonString`, so it is made valid but gets no bytes field. It is a message, not a name a script needs to open. The helpers sit in an anonymous namespace. `JsonString` is probably declared in the header, so the helper can call it even though it is defined first.

The help text for `--json` needs a sentence on this: every line is valid UTF-8, each bad byte is written as U+FFFD, and the exact bytes follow in hex under `picture_bytes` or `wav_bytes`.

Tests should pin down:
- a name with a stray 0xFF gives U+FFFD in the string and the right hex field;
- a valid accented or four-byte name passes unchanged with no bytes field;
- an overlong C0 AF pair gives two replacements;
- an encoded surrogate (ED A0 80) is rejected;
- F4 90 is rejected;
- a sequence truncated at the end of the name is replaced byte by byte;
- quotes and control characters are still escaped as before;
- the error line of a failed picture with a bad name also carries the bytes field.